The error list (Memo2) receives each import problem as one flat string such as "学历:name:education:reason", glued together at every call site. Once built, the parts (which kind of record, which person, which value, what went wrong) can no longer be told apart, so the error list cannot offer anything beyond plain text. The error list should keep each error's parts separately, while showing the same line it shows today. That would let the list give per-part actions through its menu, and let tests check the parts directly.

Today importEducation builds its messages by hand: kPrefix already holds "学历:" with the colon, and the code appends the person's name, ':', the education text or the last full-time date, and sometimes a further ':' and a reason such as kNoDate. runDependentStatement takes that same prefix and glues the exception text on in the same way. UserInterface::addError accepts only a finished Gbk line. Because of this the colon layout is repeated at every call site, and nothing after that point knows where the name ends and the value begins.

I want addError to take a structured ErrorLine of kind, name, text and an optional detail, with line() producing the displayed string. For that reason the constant becomes a bare kind, "学历", and the colon goes away. Every call site then passes its parts as they are: {kKind, person.name, education, {}} when there is no detail, and kNoDate as the detail for the date that is not a date. Changing only the Memo2 side to split strings back apart is not an option, because names or values can contain colons themselves. The same edit has to go through importAppointments, importAssessments, runDependentStatement, the Qt window (which feeds an ErrorListActions on Memo2 and still adds error.line() to the pending text), the RecordingUi test double, and Office::loadCodeFile, whose free-text problem needs a plain form.

A test should pin down that line() gives exactly the old strings, including the case with an empty detail, which must not get a trailing colon. It should also check that RecordingUi's errorLines holds the separate kind, name, text and detail for each error.